Showing a long amortization schedule, up to 32,767 rows, is slow. The page formats every cell as text up front and pushes it into the grid row by row, while letting window events run and throttling repaints. That loop also needs guards against a second build starting, and against the page disappearing mid-build. The payments ledger pushes whole rows of text in the same way. I want the schedule to appear at once, with only the visible cells turned into text. The fixed header row and column, the headings and the alignments should look and behave exactly as they do now.

Today the grid's model is a single class, GridModel, that owns a flat vector of QStrings, m_rows × m_cols, row-major. Every cell, including the header row and header column, is a stored string. The amortization page sizes the grid with setRows and then runs Schedule::fill. For every row it calls gridTexts and writes five cells. It calls processEvents after each row and only re-enables updates every kRepaintMs. It writes the payment numbers in batches because each header change makes the view lay itself out again. The m_building flag and the QPointer exist only because that loop yields to the event loop.

The real cost is that the whole table becomes strings before anything shows, and every write emits a change signal. Tuning the loop further, for example by filling rows with setRowTexts, would not change that. Nor would lazy fetching, since the strings would still all be built and stored. The schedule already exists as typed rows, and a Qt model only needs to answer data() for the cells the view asks for. So the grid should be able to show a model that formats on demand.

I'll split the model. An abstract GridCells keeps what every grid needs: the column count, the headings (row 0), and the cell and fixed alignments. It also implements the QAbstractTableModel side, mapping grid row and column to view index minus one. Subclasses supply rows() and bodyCell(row, col) for 1 ≤ row < rows(). cell() returns the heading for row 0, bodyCell otherwise, and an empty string outside the grid. For subclasses that change their data, protected rowChanged and cellChanged send the right signal. Column 0 is the vertical header, so a change there must emit headerDataChanged rather than dataChanged. resetCols changes the column count and deliberately drops headings and alignments. GridModel becomes the text-holding subclass with setRows, setCols, setCell and setRowTexts, and its row 0 storage goes unused.

Grid keeps its own GridModel as m_texts but shows whatever m_cells points to. A new setCells swaps in an external model that its owner keeps. Because a new model gives the view fresh columns, column widths have to be set after the swap, and the header comment should say so. Grid::setCell now means a heading on row 0 of whichever model is shown, or a text cell of the grid's own model otherwise. setText and setRows likewise stay tied to the own texts. When the model's row count drops, the current cell must be pulled back inside; a keepCurrentInside helper handles that.

Other code has to follow. The amortization page holds a schedule model, calls setCells before setupGrid sets widths, and can drop the event loop, the repaint timer, the building guard and the QPointer. It still shows the wait cursor, since building the longest schedule takes more than a frame. Its schedule() accessor now reads from that model's table. The payments page gets a ledger model whose showPayment and showEmpty replace the text rows built by hand. Any other caller of gridModel() that used GridModel's setters probably needs to move to textModel(); that still needs a look.

Tests should pin down several behaviours. cell(0, c) returns the heading on a custom model, and cell() returns an empty string for an out-of-range row or column. headerData and the alignments match the old behaviour. setCell on row 0 reaches the shown model's heading. The current cell moves inside the grid when rows shrink. A full-length schedule reports all its rows without formatting each cell up front.